When a saved result file is loaded again, settings stored as single-precision values come back as long, noisy text such as "7.69999980926514" instead of "7.7", and "12.3000001907349" instead of "12.3". Loaded fields should read back as the shortest text that gives the same single-precision value. That way what users see matches what they typed, and saving a loaded test again keeps the settings unchanged.

Today, the load path turns each stored single-precision value into double text at fifteen significant digits, so the float rounding error shows up in the text. The tests pin that behaviour: after loading, m_strFirst is expected to be "7.69999980926514" and m_strResult "12.3000001907349", and the compare-file loader gives the same noisy first field. One dialog, the partial-stroke OnLoad, hides this by reformatting with "%.1f". That also throws away any precision beyond one decimal, and since Save stores what the edits show, a load-then-save round trip changes the settings.

I want a conversion that emits the shortest text that rounds back to the same float. It should fall back to the ordinary double formatting when the value is not exactly a float, is out of float range, or is NaN. Then loaded records carry clean text, and OnLoad can put record.m_strStartPosition and the other settings straight into the edits. The edge cases to cover are integers like 50 and 16777216, the float maximum, subnormals like 1e-45, negative values, large magnitudes that need exponent form, and doubles such as 12.3000001 that must keep their own text. The result-file tests should expect "7.7", "0", "50" and "12.3". The conversion also needs its own test that reading the text back as a single gives the same rounded value.